In a delayed queue, an item that is still waiting out its delay can be written after a later message for the same instrument: a reset, a row delete or an instrument delete. The older values then overwrite or bring back data that should be gone. That must never happen. The same stop-and-restart work also needs several other things. A negative update interval should mean no delay. Statistics carried into a block left by an earlier run should stay correct. Queued memory needs an estimate the feed can pause on. Appending to long news text should not copy the whole text every time. A stop should let the database threads finish writing what they can.

Today a quote that merges into its placeholder keeps waiting until its time plus the queue's delay. In the waiting_quote setup that means a quote written at 1002 with a delay running to 1005. If the dispatcher's reset arrives at 1002, it drops the reset kinds (2, 18, 22, 37) and then queues the reset. That reset probably becomes due before the quote still waiting for 7:19, and possibly before any waiting item the drops left behind. The stale key-ratio row is then written after the instrument was reset. Row deletes and instrument deletes have the same problem, since each ends or replaces data that an older waiting item would bring back.

I don't want to fix this by dropping the waiting item, because it holds the newest values and the database should get them. Instead I'll flush it. flush_waiting takes the item out of the list and removes its key from dedup, so a later update starts a new item behind the ending message. link_due then relinks the item just before the first item that is not yet due. That keeps it ahead of the reset while all of them become due now. The cursor needs care here. Unlinking may leave the cursor on a waiting item with other waiting items before it, so in that case the search has to restart at the head. Placeholders marked ITEM_EMPTY are left alone, because they hold nothing. Deletes are different. A row delete on key "7:2" should drop that key's waiting item. An instrument delete with keepdeleted at 0 should drop the instrument's items from queue 1 while the delete itself lands in queue 3. With keepdeleted at 1 it should flush them instead, because the kept rows need their newest values.

The tests should pin the exact take order: "2:newer", "19:newer", then the reset ("8:<absent>"), every one of them due now. An update after the reset must land at the back, and queued must come to 4. For the row delete, insref 8's waiting item has to survive while insref 7's is replaced. The queued count belongs in these assertions so that drops and flushes keep the counters honest.

A negative updateinterval should set both queue 1's and queue 4's delay to 0, so an added item is due at once. When useStatsBlock takes over a block left by an earlier run, the cumulative counters (updated, deduplicated, failed) should add what this run has counted so far: deduplicated goes from 5 to 6. The gauges should restart from the live state instead, so queued is 1 and empty_items is 0. The test has to point the queues back at their own stats afterwards so later tests are unaffected.

For memory, estimate_bytes charges each item, its fields and sub-items, plus a per-block overhead. count_bytes adds to the per-item count without wrapping it. The test checks a floor of sizeof(QueueItem) plus three FieldValues per item. It also checks that 100 appended news blocks of 100 bytes raise the total by at least 9000, and that destroying the queues brings the total back exactly to where it started. News appends should grow capacity geometrically. Over 10000 appends I expect fewer than 40 buffer moves, with capacity at most twice the length plus 64.

For the drain, queueKeepsWriting is false until beginQueueDrain and true once the drain is on. After queuesProducersEnded it turns delays to 0 and reports false when only an unfinished multipart news item is left, then true again once a writable item arrives. countQueuedByKind should count real items by kind. endQueueDrain turns everything off.